When a question base, the game counter or a settings file can't be saved, the player sees a generic "not recorded" message. Nothing says why. A base its owner has deliberately made read-only should still be playable, but it should be left untouched and the player told once, in plain words. Other write failures should also name their cause, such as a missing permission or a full disk.

Today the result type for file operations carries a failure kind, a reason, a line and field, and the system's error text. It has no kind for a file that has no write permission. It also drops the underlying system error number, so whatever turns a failure into words for the player has only free text to go on. Callers such as the base rewrite, the game counter and the window-mode writer each build their own Write failure from an error string (AtomicWriter's for the base, QSaveFile's for the other two), so the cause gets flattened. I'll add a ReadOnly failure kind and a SystemError integer that defaults to 0. SystemFailed takes it as an optional trailing argument, so existing calls keep compiling. SystemFailed has to fill the new member explicitly to carry the number through; Failed could leave it out, because aggregate initialisation gives omitted trailing members their default.

Callers then need to stop building their own failures and return the writer's failure, or copy its SystemError. For a lock that fails without being held by another copy, the counter path should probably fill SystemError from a check on the folder. The game records nothing for a read-only base and says so only once per path. Tests should pin down that Failed leaves SystemError at 0, that SystemFailed carries the number through, and that a read-only base is not rewritten and triggers a single notice.